Weak sectors, whose bits read differently on every pass, lose all but one of their copies today. Loading an extended DSK drops every copy after the first, and a merge of reads cannot keep the variants either. A sector slot should hold several copies of its data, up to a fixed limit. That way weak-sector protection survives a round trip and different reads can be compared.

Today a TSectorRec keeps one Data buffer with its DataOk flag, and nothing more. When the DSK loader sees several copies of a sector, it reports the loss and keeps only the first. The sector record is gaining an ExtraCopies vector of DataCopy (an ok flag plus the bytes). Here I need a helper, AddDataCopy, that adds a copy without filling the slot with repeats. A copy is rejected in three cases: its bytes and CRC state match Data and DataOk, which are the first copy; it equals a copy already held; or Data plus the extras already reach kMaxSectorCopies. An oversized copy is cut to kSectorDataSize before the comparison. It returns whether the copy was added, so callers can react.

I compare against Data with std::as_const so the LazyBytes buffer is not allocated just by being read. The DSK loader pushes straight into ExtraCopies instead of calling this helper, because it must keep equal copies to preserve the file as written. Tests should pin down four cases: a copy identical to the first is rejected, a copy with the same bytes but a different ok flag is added, duplicates of extras are rejected, and the limit is counted with Data as the first copy.